Printing a ticket on the 40-column (and 20-column) printer looks up each bet's mode facts in the table once per bet, even when consecutive bets share the same lottery and mode. Long tickets print slowly because of these repeated lookups. The printed output must stay exactly the same.

Today printTicket40Columns calls ticket::readMode(s, lot, tip) for every bet in st.ticket and copies the resulting ModeFacts, even though a sorted ticket's bets come in runs of one lottery and mode. I want a small holder that keeps the facts of the last lottery and mode and calls readMode again only when either one differs from the bet before it. I prefer this to a map keyed by every lottery and mode, because a map would keep facts that are older still. The pause matters here. Every 25 bets the loop calls out.pause(), and the table may change during that pause, so the holder must be told to forget its facts at that point. Otherwise a bet after the pause could print facts that are no longer current.

The 20-column printer needs the same holder. I don't see a pause there, so it needs no forget. The function returns a reference, so the caller binds const ModeFacts& instead of copying, and the facts are used before the next call to of().

A test should print a ticket with runs of the same mode, a switch between modes, and more than 24 bets across a change to the table during the pause. The expiry and signs it prints should match what per-bet lookups give.